Several drawing cases come out wrong, and each needs a test. On a paper layout, a viewport clipped by a wide closed polyline clips to the polyline's thick bands instead of the line itself. A closed wide polyline whose last vertex repeats the first gets bad mitres at that corner. Leaning (sheared) arrays must draw each cell where its position says, including when the view culls the other cells. Hatches should fill in their own tilted or elevated plane. Viewport windows and outlines should match what the author drew.

Today, when `emitPolyline` meets a closed polyline with widths, it only turns it into bands from `buildBands` and stores those rings as shapes. Later, `rememberOutline` and `outlinePoints` take the first closed outline among the entity's shapes as a viewport's clip. For a wide polyline that is the first band, a thin quad around one edge, not the window the user drew. On a paper-space block that yields a wrong clip, and possibly an extra "viewport" for the sheet itself. My plan is to keep the centre line of each wide closed polyline on paper: the vertices plus the arcs from `appendBulgeArc`, passed through `toPlan`. I store it in a map keyed by block and the index its first band will get. `outlinePoints` then returns that centre line when it finds one. I limit this to blocks named like `*Paper_Space` (case-insensitive). That is the only place such a clip matters, and there is no point paying for the map elsewhere. I could build the clip back from the bands, but the bands are mitred and offset, so the centre line is the honest source.

The closing vertex is the second bug. If a closed polyline repeats its first vertex at the end, `buildBands` gets a degenerate last segment. The current loop mitres every neighbouring pair, degenerate or not. The closing mitre joins `segs[count-1]` to `segs[0]`, so the real last edge never joins the first one. I want to collect the indices of the non-degenerate segments, mitre neighbours among those, and close only when more than two real segments remain. With just two, closing would fold an edge back on itself. Degenerate segments are already skipped when rings are emitted, so they should vanish completely.

For sheared arrays, `insertCell` currently asks `placeInInsert` for the cell origin. Then it builds the linear part, with the leaning y axis, on its own. I want the origin computed inline from the same terms: the row offset, then the column offset plus shear times that row offset, turned by the rotation and added to the insert position. This computes the sine and cosine once per cell and keeps the shear handling visibly in step with the axis it builds. Whatever route, the drawing and the culling must agree with `placeInInsert`.

The tests should pin each case. For the bands, I add a square with the closing vertex written out, using zero bulges and width 2. It must give exactly four bands, with the first starting at (1, 1) and the fourth ending at (-1, -1), the same as the implicitly closed square. For the clip, a `widths_clip.dxf` fixture with a wide closed outline on paper. It should give exactly one viewport, whose clip has three points, starting at (170, 30) with the third at (170, 90).

For the array, I place a one-unit red square in block C. I insert it with shear 1, two columns, three rows, spacing 10. `placeInInsert` must put the centre of cell (1, 2) at (31, 20.5). Zoomed 10 times on that point in a 40-pixel image, the centre pixel must be red. Pixel 2 in x, about (29.2, 20.5), falls between cells and must stay black. The centre check catches a cell drawn at its unsheared place.

Hatches get checks in the existing fixture test. There must be more than two of them. The first, the solid one, must be a polygon whose first and third points land where a tilted, elevation-lifted fill puts them. Every point of the pattern hatches, seen from below, must lie within x from -12 to -10 and y from 0 to 2. The hatch code itself probably needs a look to make sure it respects the extrusion and elevation this way.